The fault soak test fails good runs. In steps without faults, it judges the UI stall against a fixed quiet limit. But the protocol requires a 10 ms pause before each command series is ended, and for what a page writes, that pause happens on the UI thread. A step that ends several series can therefore go over the limit only because of waits the protocol demands, and the test reports a stall the window did not cause. The allowance should grant that pause for each series a step ends. The printed figures should also show how much of the longest quiet stall belongs to the window itself.

Right now each step restarts the StallMeter and records the start time. For faulted steps it adds up a cost and keeps a list of faults in flight. It then compares the measured stall with `quiet` plus the costs of those in-flight faults. Anything beyond that goes into `overlong` with a description of the step. The frame observer set up in SetUp already watches outgoing traffic, but only to count live-settings reads per device. Nothing in the soak knows how many command series a step ended. So the allowance has no room for the protocol's pause before each series end, even though that pause runs on the thread writing the series, and for page writes that is the UI thread.

The smallest honest fix is to count series ends as they go out. I add an atomic counter next to `liveReads_`. The existing observer increments it when a frame is going to the device and its command byte at index 3 is the end-series code, 0x02. Each step reads the counter before it acts and again when it judges the stall. The difference times a 10 ms pause constant is the protocol's share, and it gets added to `allowed`.

I could instead raise the quiet limit by a fixed amount, or estimate how many series each action type writes. A fixed raise would hide real stalls in steps that end no series. An estimate per action would drift out of step with the page code. Counting actual frames ties the allowance to what really happened. It also covers faulted steps for free, since `allowed` is the same expression in both phases.

Some edge cases need care. The counter is bumped from the emulator's frame callback, probably on another thread, so it has to be atomic, and each step loads it explicitly. Series ended by background threads, not the UI thread, are counted too. That makes the allowance slightly generous, not strict. I accept this because the alternative would be telling threads apart in the observer, and the counter can't do that. A series end from a faulted write that never reaches the device may not be counted. That only tightens the allowance in a phase where the fault costs already dominate. The command-byte check looks only at frames going to the device, so a device's answer echoing 0x02 can't inflate the count.

Reporting also changes. `PhaseFigures` gains a `longestOwn` figure: the largest stall minus that step's pauses, clamped at zero. This way the printed line can give both the raw longest quiet stall and how much of it was the window's own. The summary format string now takes two more arguments, `longestOwn` and the pause length, so the argument list has to gain them in matching order. The header comment explaining the failure criteria should mention the pauses too.

A test should show that a quiet step which ends several series, each preceded by the 10 ms pause, is no longer flagged when its only excess is those pauses. A step that stalls beyond quiet plus pauses should still land in `overlong`. The printed figures should report a `longestOwn` no larger than `longest`, and never negative.